Shaders with uniform initialisers fail too often when they are turned into GLSL ES for the WebGL 2 path. Today only a float or vecN initialised from plain numbers survives. An int, uint or matrix uniform, an array, or an initialiser built from a constant, a macro or a built-in function makes the whole program fail to build, even though desktop GL accepts it. The rewrite is also fragile around #extension lines, conditionals, comments and CR line endings. The wanted outcome is that any initialiser desktop GL accepts gives the same first-frame value under ES. Compiler logs should keep naming the file's own lines.

Right now to_es_source returns either an EsSource or an EsSourceError. The rewrite swaps the version line for "#version 300 es" and follows it with default precisions and a #line. It then cuts out each uniform initialiser and keeps the value as a UniformInitialiser. Anything that is not numbers for a float or vecN becomes the error. Two things are wrong with this. First, deciding what an initialiser means in C++ is a losing game: in GLSL it is a constant expression read after the preprocessor, and only the compiler gets that right. Second, putting precision straight after the version line places a statement ahead of any #extension directives, and GLSL ES rejects that. Comments are also left in, so the scan can be fooled by text inside them.

So I stop judging initialisers and have the GPU work the values out. Alongside the program text, to_es_source builds an evaluator text. It is the same source with each initialised uniform followed by a const brelvik_init_K holding its exact expression, plus a macro BRELVIK_INIT_K next to it. That way #if and #ifdef keep or drop both together with the declaration. The stage is needed because the stage's own ins and outs must become plain variables, and main is renamed so the evaluator's main can be appended. The initialised list records each name, without its array size, and its line. The error variant goes away, and a declaration that does not parse is left for the compiler to report. The text is first normalised as the preprocessor sees it: CR LF and lone CR both end lines, and comments are blanked with their newlines kept. Precision goes after the last #extension and outside every conditional.

The callers need reworking. The scene build probably needs to compile the evaluator and read its results back, which is why the entry-point list grows to the typed glUniform*v calls, framebuffers and glReadPixels. The balls preview loops over initialised. Tests should pin down #line keeping every line number, precision placement around #extension and #ifdef, a CR-only source, an empty evaluator when nothing is initialised, and the names and lines of array declarators and of several declarators in one declaration.